Pressing F2 while a feed is on screen is supposed to open the current item's link in the web browser, or its guid when there is no link. Today nothing opens, and the key is silently swallowed. I want F2 to start the browser on that address. The saver should close behind the browser only when it actually started. If starting it fails, the user should see "Unspecified error when trying to open Internet browser." instead of nothing happening.

Right now `OpenFeedLink` takes no arguments and always returns false. In `OnKeyDown`, the `FeedKeyOutcome::OpenLink` case then returns 0, so F2 is eaten and the saver keeps running. I want `OpenFeedLink` to take the window handle so a failure can be reported with a `MessageBoxA` owned by it. I also want a small `LaunchBrowser` helper that does the process start. It returns true only when `CreateProcessA` succeeds, and it closes both returned handles right away because nothing waits on the browser. `OnKeyDown` only needs to pass `hwnd` through.

The address comes from the network, so I don't want to hand it to a general shell open. The command line comes from `BrowserCommandLine` in the feed-keys header: a fixed `explorer.exe` with the address in quotes, or empty text for anything that isn't a plain http or https address. Keeping it a pure function means it can be tested without Win32. An empty result makes `LaunchBrowser` return false, so a rejected address also gets the error box. `CreateProcessA` wants a writable buffer, so I keep the result in a local `std::string` and pass `data()`.

Until channel items reach this build, the address stays empty and `OpenFeedLink` returns false early with no message, which matches today's behaviour. The tests should cover `BrowserCommandLine`:
- http and mixed-case HTTPS addresses are accepted and quoted;
- quotes, spaces, CR/LF, local paths, file: and javascript: addresses, empty text and an overly long address all come back empty.